When a voucher register's map row names a column for one of its pieces (assessable value, service tax, cess, secondary cess, expense) and the register has no such column, or the piece is left blank, the run fails with an error that does not say which map row is at fault, which ledger it is for, or which field of the map is wrong. Users then have to search the map sheet by hand. The error should name the map row as the sheet numbers it, that row's ledger, and the missing or unmatched field with the name it was given. The run should still stop, and the row should be neither posted nor marked.

Today `columnValue` takes the piece's text from the column tag, upper-cases it, and hands it straight to `numberCell`. That probably ends in `cellOfKey`, whose header comment says it raises a run-time error when the grid has no column with that key. So the run does stop, but the message can only talk about a key. A blank piece reaches the lookup as an empty key and fails the same vague way. `Tag` only splits the tag on '|', so by the time a line reads a piece, nothing remembers which map row produced it.

The tag has to carry its origin. I'll give `WorkGrid` a `tagRow` on each column, set through `setColumnTag`. Its new argument defaults to 0, so callers that have no row keep compiling. `VoucherRun` exposes it as `columnTagRow`, and `stageRegisterRow` builds each `Tag` with that row. I could catch the generic failure and rewrap it, but that would mean depending on how `numberCell` and `cellOfKey` fail. A plain presence check before the read is clearer. So I'll add `VoucherRun::hasColumnOfKey`, built on `findColumn(key) > 0`.

When the check fails, `columnValue` raises `SubscriptOutOfRange` through `errors::raise`. The message names the map row, the `LedgerName` piece, and the field, and it has two wordings. A blank key reads "names no AssessableColumn" or the like. A key the grid lacks reads "names the AssessableColumn \"Taxable\", which the register has no column of", quoting the piece as written rather than upper-cased. A small `columnField` switch maps each column `Piece` to its map field name, with "ColumnName" for anything else. The check runs only when a line actually reads the piece, so map rows whose pieces no line touches stay harmless.

The loader that calls `setColumnTag` for register maps still needs a look, to pass the row as the sheet shows it with the header as row 1. Otherwise the message would say row 0. Tests should cover each column piece left absent, an empty assessable column on a VAT line, and an assessable column naming a missing register column. For each case they should check the exact description, that the row is neither posted nor marked, and that the error carries the procedure's location code. For the service-tax line, the tests should also check that the same messages come out.